When the main window is first shown, the code fits the window manager's frame onto the screen by checking it several times on timers. The check can land while the user is resizing the window. The new frame is then measured around the old client size, looks too large for the screen, and the window shrinks back against the user's will. The fit should happen once, as soon as the frame first appears, and never fight a size the user chooses.

Today showEvent, on the first show, starts timers at 100, 400 and 1500 ms. Each one calls FitFrameOnScreen whenever frameGeometry differs from geometry. Once the window is framed that difference holds every time, so all three timers fit the window. A late timer can therefore undo a size the user set, or catch a resize halfway. The frame belongs to the new size while the client area still has the old one, and the fit shrinks the window. Timers also react slowly: the frame is already there when the window manager moves the window to place it.

I'll route both triggers through one fit-once helper that runs FitFrameOnScreen a single time. It returns early if the fit is already done, if the window has not been shown yet, or if the frame still equals the geometry. moveEvent calls the helper, which catches the frame the moment it arrives. The timers stay as a fallback for window managers that frame without moving. The flag lives in the header next to fShownOnce, and QMoveEvent gets included. A test should check three things. The fit happens only once. No fit happens before the first show. A later resize or move is never undone.